Files the read ahead has opened are not closed by the run when it finishes with them. They are handed back so that an idle reading thread can close them. This keeps files open longer than needed, ties up places under the open-ahead limit, and spreads one file's life across threads. The run should close each file as soon as it has read it, and a taken-over file should free its place at once.

Today ReadTitle leaves the file it took over open in `early->spent`. Run::ProcessFile then passes the EarlyTitle to ReadAhead::GiveBack. GiveBack queues it in `spent_` only when `idle_` is nonzero, we are not stopping, and `spent_` holds fewer than `kWindow` entries. Otherwise it returns and the unique_ptr closes the file on the run's thread anyway. A thread entering Claim swaps `spent_` out and clears it before opening more. So the saving happens only sometimes, and it costs a second mutex path, an idle counter and a spent queue. Files also stay counted against the open-ahead limit until some thread gets round to them. I am dropping the whole hand-back instead of tuning its conditions. The file gets closed where it was read.

That means removing GiveBack, `spent_` and `idle_` from ReadAhead, and the `++idle_`/`--idle_` around the wait in Claim. The wait predicate stays as it is. `EarlyTitle::spent` goes away and ReadTitle closes the file itself. ProcessFile can hold `early` as const and let it drop. The FilesTheRunIsDoneWithAreClosed test goes. The OpenAhead test should pin down that a file read through after being taken over no longer counts, so another can be opened ahead in its place.